A batch of links should end up exactly as if each link had been made in turn with Terminal::connect. Today it can disagree when a single-link terminal's old link is replaced, or when a link that already stands is dropped and made again. Callers also cannot tell how many links were refused for closing a cycle, and those refusals are never logged. The batch must stay cheap whatever the order of its links.

Right now weigh turns each link into a NodeDependencies::Edge, and cyclicLinks flags the links that close a cycle over the union of the present links and every link kept. Its comment argues that dropping a replaced link only takes dependencies away, so an acyclic union makes every step acyclic. That holds, but it is too strict. A link can close a cycle in the union through a link that an earlier entry already replaced, and one-by-one connecting would make it. The fits check also causes trouble: a link already made does not fit, so it is never weighed, even though the batch may drop it and make it again. So I want weigh to return a list of LinkCycleCheck::Link carrying the terminal pair (input first), dependent and dependency, and accept own->isConnectedTo(peer) alongside fits. LinkCycleCheck then follows the standing links step by step: a replaced link is gone, and a refused one never existed. I also use isInput instead of inputMask() != 0.

connectAll resets and counts the refusals, and logs them when the renamed report flag is set. It still checks fits at connect time and skips links whose terminal or node is missing. Callers of cyclicLinks and of the old constructor argument need a look. The tests should show that forward, reverse and shuffled chains stay within the visit bound, and that random trees with graph inputs, members and nested graphs match connecting one link at a time.